Once a reflector is linked, the reflector panel locks up. The lists, search fields, room and module combos and talk-group field are all disabled, so the only way to move somewhere else is to disconnect first and then pick again. The panel also only notices a missing YSF host list. If the FCS or XLX list file is absent, nothing says so and no download is offered.

While the radio is on, I want to be able to pick a new destination even while linked, with the connect button clearly offering to switch. I also want every missing list reported for the protocol it belongs to, with the download offer shown only while that protocol is chosen.

Right now `set_controls` computes `choosing = radio_on && !active` and uses it to enable the connect button and every destination widget. It also disables the protocol combo whenever a link exists. So a linked user is stuck until they disconnect. The connect and disconnect texts are set only in `_on_protocol_changed`, and they depend on BM vs. reflector but not on link state. For missing files, `show_ysf_missing` writes a "YSFHosts.txt no encontrado" line and shows the download button. Then `set_ysf_hosts` hides the button and overwrites the count line, whatever protocol is on screen.

For switching, I'll enable the destination widgets and the connect button purely on `radio_on`. I'll store the link state in a new `_active` member so the button text can say "Cambiar reflector" while linked. The text depends on both protocol and link state, and it gets set from two places, so I'll pull it into `_set_button_texts` and call it from `set_controls` and `_on_protocol_changed`. That keeps the two paths from drifting apart. The protocol combo will no longer be disabled while linked, since picking a different protocol is part of switching.

For missing lists, one flag for YSF isn't enough, and neither is just reusing the count label. If FCS is missing but the user is looking at YSF, the label must not say so. So I'll keep `_missing`, a list of protocols whose file wasn't found. `show_missing(protocol)` records the protocol and refreshes only if that protocol is current. `_on_protocol_changed` then shows the download button exactly when the current protocol is in `_missing`, and picks the file name from `host_list::YSF_HOSTS_FILE`, `FCS_MASTERS_FILE` or `XLX_HOSTS_FILE`. Each setter removes its protocol from `_missing` once its list loads. `set_ysf_hosts` may only touch the count line and button when YSF is current; otherwise it would clobber another protocol's message. A BM protocol, which is never in `_missing`, or an unknown one, where `protocol` is empty, never shows the button.

Loading moves into a `load_lists` method on the group, replacing the window's three separate loaders. It calls the `ysf_hosts` loaders, fills the lists whose status is `loaded`, and flags `missing` ones. A malformed file has already been logged by its reader and leaves the list as it was. The return value is the YSF hosts when they were read, probably because the window still needs them. The main window has to switch to `_load_lists`.

Because switching is now possible, what gets saved in the session should be what was actually linked, not whatever is sitting in the combos. `remembered_of(Target)` builds the same JSON record from a station target, with only the current protocol's keys filled and the others empty strings. The window stores that as `_remembered` and saves it. The download button also drops its fixed height for a fixed size policy, so it sizes itself in the new resizable layout.

Tests should check these cases:
- While linked with the radio on, the combos and connect button are enabled and the button reads "Cambiar reflector".
- While linked, the text becomes "Desconectar TG" under BM.
- With FCS missing and YSF shown, there is no download button; switching to FCS shows it with the FCS file name.
- Loading the FCS masters clears that flag.
- `set_ysf_hosts` leaves the label alone while XLX is current.
- `remembered_of` fills only the linked protocol's keys.